Registry cleaner exceptions in the Options dialog can lose or change their kind. On save, whether an entry is a key or a value seems to be read back from the word shown in the list. When that word is in another language, or both kinds show the same word, the saved entry can get the wrong kind. The exceptions file should also hold any registry path exactly, stored as UTF-8. Older files in the ANSI code page must still load. Exceptions must survive a language change and a restart unchanged.

The exceptions file holds four lines per entry: a kind flag (1 for a key, 0 for a value), the root, the path, and the value name, which is empty for a key. The Options form shows each entry in ListView_RC_Exceptions with MESSAGE_RC_KEY or MESSAGE_RC_VALUE as the caption. I need to check how the OK handler decides the flag. If it compares the caption with those localized strings, then another language's word, or two kinds that translate to the same word, breaks the kind. The file is probably also written in the ANSI code page, so a path such as Software\Ä comes out as a single byte, and characters outside that code page are lost.

The fix is to keep the kind with the item itself, in item data or an equivalent, filled when the file loads. The caption then only displays the kind and plays no part in saving. Writing always uses UTF-8 with a BOM. Reading treats a BOM as the sign of UTF-8 and falls back to the ANSI code page when there is none, so existing files keep loading. Any other code that reads this file, probably the registry cleaner engine, needs the same reading rule.

The test writes an ANSI file with one key and one value, where the value's path contains byte C4. It checks the two captions, then sets every caption to "Eintrag" and clicks OK. It then checks the exact bytes on disk: the BOM, the flags 1 and 0 unchanged, and Ä stored as C3 84. Finally it reopens the form and checks that the key's caption and the value's path, Software\Ä, survive the round trip.